Five tests in the store sync suite begin the same way. They start a first computer, add one named project on it, start a second computer, and exchange until the two are in step. Each test repeats those five lines, and the order varies: some read the project id before the exchange and some after. I want this setup written once and shared, so each test says only what differs, which is the project name. A test must still fail clearly when the project cannot be added. After setup, both stores must end up in the same state as they do today.

Today alternatingEditsWithoutWaiting, marksThenASettingsOnlyChange, sameCellSetDifferentlyOnBoth, logsAsFileSyncServicesLeaveThem and deletedLogsAndFolders each build the same starting point. They call first.start(), then QVERIFY(a->addProject(name)), take document().projects.at(0).id, call second.start(), and run exchange over both computers and both stores. The only real difference between them is the project name. Two of the tests read the project id after the exchange rather than before. That is the kind of drift copied setup collects, and it makes a reader wonder whether the order matters. The coordinator side is being reshaped at the same time: the tail of firstSync and of resolveJoin now goes through one adoptWholeMerge, and the offset loop goes through rememberMergedOffsets. So it fits to pull the matching test setup together too.

I'll add a small aggregate that holds both store pointers and the project QUuid, plus a free function that takes the two computers and a name and returns one. The tests can then unpack it with a structured binding, as auto [a, b, project], so the names a, b and project stay the same and every later line reads as before. The obvious other shape would be a helper that keeps QVERIFY inside it. That does not work well. QVERIFY returns from the enclosing function on failure, so it cannot sit in a helper that returns a value. Even in a void helper, the failure would only end the helper, not the test. So the helper records nothing when addProject fails and leaves the QUuid null. Each test then does QVERIFY(!project.isNull()) itself, and a failure still stops the test at the right place.

One edge case is that the helper reads the id before exchange, even for the two tests that used to read it afterwards. At that point A holds exactly one project and B has none. Index 0 should probably be the same project either way, though I should confirm that exchange never reorders A's projects. If addProject fails, exchange still runs with no project, and the null check in the test catches it right after. That is a little later than before, but nothing in between asserts on the project. The pair is built by aggregate initialisation with first.start() moved in and b filled after. Move-returning it keeps the unique_ptrs valid, and the Computer objects stay owned by the test, which outlives the stores.

Nothing else has to change in the tests. alternatingEditsWithoutWaiting keeps its checks that B has one project and that its sync state is synced. The others go straight on to their own steps, such as first.clock->now(), the log path under second.syncFolder, and the removal of A's folder on B's side.

The test suite itself pins this down. Each of the five tests must still pass unchanged after setup, and alternatingEditsWithoutWaiting in particular still asserts the synced state right after the helper. Because the coordinator's merge-and-adopt path is refactored at the same time, these tests also serve as the check that first sync and joining still leave both sides in step.